When a password contains a character the sender's code page has no byte for, the command line refuses it outright with "Windows-1252 cannot hold…" and exit 1. Windows does not refuse such text: it types a similar character, or '?' when there is none, and the sender's package was sealed with those bytes. The command line should convert typed passwords the same way, so a person who types what the sender typed can open the package. When the result is still wrong, the "password is incorrect" failure (exit 2) should say that the code page has no byte for a character. Every front end should agree on a shared set of typed passwords.

Today the conversion from the typed UTF-8 password into the sender's code page is all or nothing. Utf8ToCodePage stops at the first character that Encode cannot map, and the command line turns that into a usage-style failure with exit 1 and the message "Windows-1252 cannot hold" (or "ISO 8859-1 (28591) cannot hold" under --codepage 28591). That is stricter than the sender ever was. On Windows the hashed bytes come from the system's own conversion, which gives a best-fit byte for many characters and '?' for the rest. A password with such a character could be sealed, but could never be opened from here.

So the conversion has to behave as Windows types text. It should keep the exact byte where one exists and look up a best-fit byte in a per-code-page table. A BMP character with no entry becomes '?'. A character above 0xFFFF becomes "??", since Windows sees it as two UTF-16 units. Malformed UTF-8 becomes a single '?' per bad byte. I will keep the strict Utf8ToCodePage as it is. The new routine, Utf8ToCodePageAsTyped, returns whether the result was exact instead of failing, so the caller can still tell that something was approximated. The other route would be to keep refusing and ask the user to retype. That can never work, because the package really is sealed with the best-fit bytes.

An inexact conversion should not be an error in itself. If the package opens, the approximation was right and the run exits 0. If it does not open, the failure is the ordinary wrong-password failure, exit 2, and the message adds "code page has no byte for". That way the user learns why a password they are sure of may not match. The message must still never echo the unconvertible character back; the existing check that "\xE2\x82\xAC" is absent from stderr stays. Cases that are about an unknown code page such as utf-16 remain exit 1. I also need to check how the CLI wires the new routine into the decrypt path and its error text.

In the CLI test I will change the two failing cases from exit 1 with the "cannot hold" text to exit 2 with "code page has no byte for". I will add one case with a character that has a best fit, which should decrypt with exit 0 and leave note.txt behind. I will also add a test that runs the shared table of typed passwords, tests/data/typed-passwords.tsv. Each row has a name, the hex bytes the sender hashed, the hex of what the person types, the expected ending, and a column saying which front end a row concerns. The test packs with the first set of bytes through --password-file, decrypts with the second, and checks either the recovered text or exit 2 with both "The password is incorrect." and the code-page note.

The table readers need care. Comment and blank lines are skipped, and a small FromHex helper turns the byte columns into raw password files. The test demands at least three checked rows, so a table that is empty or misread cannot pass silently. That needs sstream for splitting rows and fields.